The progress window that the Qt companion library shows while page titles are fetched always comes up in one fixed language. It ignores whether the user has chosen English. An English user should see that window in English like the rest of the program.

Today ShowProgressWindow loads the Qt companion from the program's own folder and looks up the progress export. It calls that export with only the owner window, the Finished callback and the FetchState. Nothing about the UI language crosses the library boundary, so the companion cannot tell an English user from a Japanese one. I will pass one more argument: 1 when platform::InEnglish() is true, otherwise 0. A plain int suits a function pointer found by name in a dynamic library better than a language enum. The failure path stays as it is: if the export is missing, the function still returns -1.

The ShowProgressFn typedef and the exported function in the companion both have to take the extra int. Otherwise the call will not match. The companion has to pick its strings from that argument, and that code still needs a look. A test should set English, open the window, and check that none of its texts are Japanese.